The tag-reading tests still go through the old shell-style detail source. They ask a fresh folder object for each column and get back an array of four strings. Callers then index it by position, 0 for artist, 1 for title, 2 for album and 3 for play time. That path is no longer how the program reads tracks, so the tests check something it doesn't use, and the bare indices are easy to mix up. The tests should read each file the way the program's track reader does and compare named fields. A failing assertion should print the details readably.

The shared test helper, DetailFolderFiles, includes platform/DetailSource.h. Its details() returns a std::array<QString, 4>, each element "asked of a fresh source as tag reading asks them", and there is a free detailsIn() for an existing DetailFolder. Every test in this file indexes that array: d[0] against the case's artist, d[1] title, d[2] album, d[3] play time "0:00:01". The read-ahead test builds a TagLibDetailFolder directly and calls ParseName and GetDetailsOf with kColumnTitle and kColumnPlayTime. Since tag reading now goes through a track reader that hands back a TrackDetails for a path, the column interface is the wrong thing to exercise.

I'll rename the helper to DetailFiles, since the folder is only an implementation detail. Its details() will return platform::TrackDetails as the program's reader produces it, without read-ahead, so these tests measure one fresh read and nothing cached. I'm dropping detailsIn, because the read-ahead test can construct TagLibTrackDetails from its results and call read(folder + name) itself. Keeping the array and translating from the struct would preserve the index confusion for no gain. Named fields (artist, title, albumTitle, playTime) make each expectation say what it checks. gtest can't print a Qt struct usefully, so I'll add a PrintTo for TrackDetails in orv::platform, where ADL finds it, showing the title, artist, album and play time.

In this file the changes are mechanical. The EveryFormatAndEncoding loop, the TagLib-written ID3v2.4 + APE + ID3v1 file, and the non-ASCII file name test all keep their expected values and just switch to named fields. The same rename touches the sparse-tag, labelled-text, audio-length and read-ahead tests, and the labelled-text header comment should mention the track reader. The tests must still confirm that tags add or hide no audio (play time exactly "0:00:01") and that the ID3v2 tag wins over the APE and ID3v1 tags.